Several small internal helpers in the model code return a value that callers must act on: a yes/no answer about options, or a status or count. Today nothing stops a caller from calling one of them and silently dropping the result. That is almost always a bug, so the compiler should flag it.

In this file, cvDetailsGiven, foldStatsAsked and foldBetaAsked are pure queries. The first reads m->options->cvDetails. The other two pass *m->options to vsfCvFoldStatsAsked and vsfCvFoldBetaAsked. Calling one without using its bool does nothing at all, so a dropped result almost surely means a condition was left out. The same goes for the int32_t status returners in the sibling files, such as openModelPool, allocateFolds and refresh. If their result is discarded, an allocation failure goes unnoticed. I am marking these helpers [[nodiscard]] across the module so the compiler warns wherever a result is thrown away. I am not adding review comments or wrapper types, because the attribute costs nothing at runtime and changes no behaviour.

Edge cases are few. The attribute goes on the definitions themselves, most of which sit in anonymous namespaces in the other files. Where a signature grows too long I rewrap it. I still need to check every call site. Any caller that truly means to drop a result needs an explicit cast to void, or else a build that treats warnings as errors would fail. No behaviour test is needed; a warnings-clean build is the check.